Two places read an FFmpeg stream number out of text like "Stream #0:2[0x0](eng): Video: ...". The probe parser does it when collecting cover-art streams. The encoder report does it when mapping source streams to output streams, including the "#0:1" after a mapping's " -> " arrow. Each place has its own private copy of the same parsing, written slightly differently. Please keep one public helper in the probe parser that both sides use, so the rule for finding a stream's number lives in one place and cannot drift apart.

The probe parser has an anonymous-namespace `streamNumber(line)`. It finds the first ':' in the line, parses an int right after it with `std::from_chars`, and returns nothing if nothing parses. The encoder report has its own `streamNumberAt(line, at)`. That version first requires a '#' at position `at`, then finds the next ':' from there and parses the same way. Both skip the input number I and read N. They are duplicates with slightly different contracts.

I'll promote the probe parser's version to a public `StreamNumber(std::string_view)` declared in the header, which needs <optional> and <string_view>. Taking a string_view lets the encoder report pass `substr(7)` or `substr(arrow + 4)` of the trimmed line instead of an offset, so no copies are made. The header comment documents both shapes, the "Stream #..." line and the "#0:1 (copy)" after an arrow.

One difference matters. `streamNumberAt` checked for '#' at the position and bounds-checked `at`. `StreamNumber` does neither. Callers only pass offsets after confirming "Stream #" or " -> ". Since `trimmedLine.find(" -> ")` returns the arrow's start, `arrow + 4` is at most the length of the string. `substr` with pos equal to the size yields an empty view rather than throwing, and an empty view returns nullopt because there is no ':'. The missing '#' check means a malformed arrow target with any ':' later on could now parse; that seems acceptable, but I should look at it. The encoder report's source file must include "media/probe_parser.h".

Tests should pin "Stream #0:2[0x0](eng): Video: png" to 2, "#0:1 (copy)" to 1, and no colon or no digits after the colon to nullopt. They should also check that the cover-stream list and the source-of-output mapping are unchanged.